The command-line `set` command should save the same way the editors do. Today, when another program holds the save file locked, `set` should leave the file untouched, exit with the "save not written" code, and print the editors' own message saying the file cannot be saved because another program is writing it. Scripted edits should not race another writer.

My plan is to route `set` through the editors' save session rather than through its own write path. That way it picks up the same refusal when another program holds the file locked. It also picks up the session's Korean reason text, "파일에 저장할 수 없습니다." followed by "다른 프로그램이 파일을 쓰고 있습니다.", and the `kSaveNotWritten` exit code. The existing refusal test already checks that a refused save leaves the bytes identical, so the new case should follow that pattern. I still need to confirm how `set` writes today and that the save session reports its reason string in a form the command can pass on to stderr.

The test I want generates a tm3 save with a fixed seed and writes it into a temp dir. A lock holder from the test support headers takes the lock, and the test asserts that the lock was actually taken before going further. It then runs `set` with two field assignments, so that neither a partial write nor a second write can slip through. It checks the exit code, looks for the reason text in `err`, and confirms the file bytes are unchanged. I am guarding the test to non-Windows builds, because that lock semantics probably differ on Windows.